A combo box's drop-down stays empty even when its own string table has "ITEM.0", "ITEM.1", … entries. As a result, INITIAL_SELECTED_INDEX has nothing to select, and the face never shows the chosen text. Stand-alone list boxes that read their own table are not affected. The combo should fill its drop-down from the combo's table, honour the initial index, and show that row's text as its label. List box behaviour should stay as it is, with missing indices becoming empty rows. Skins rely on this to define choices such as sample rates in the string tables.

Today LListBox::LoadItemsFromStringTable clears the rows and then asks the list box itself for GetStringTable(). It returns quietly if there is none. Otherwise it turns the "ITEM.n" entries into rows. LComboBox::Initialize checks its own GetStringTable(). It then calls the drop-down's LoadItemsFromStringTable, which looks up the list box's table, not the combo's. The strings are registered for the combo, so the child list box probably has no table of its own. The load then finds nothing, m_listBox->GetItemCount() is zero, and the initial-selection check m_initialSelection < GetItemCount() always fails.

One option is to have the list box walk up to its parent for a table. That would change lookup for every list box, and it puts knowledge of the combo inside the list. I'd rather make loading take the table explicitly, as LoadItems(const LStringTable&). The list box passes its own table when it has one, and the combo passes the table it already holds. The null check moves to the callers. The header comment should say what the parser already does: n is decimal and missing indices become empty rows.

Edge cases the parser must keep handling: a gap between ITEM.0 and ITEM.2 still gives three rows, with the middle one empty. An id such as "ITEMS" has to be skipped, probably because it is no longer than the prefix or does not start with it. The initial index is only applied when it is at least zero and below the row count, so an out-of-range value leaves nothing selected. LoadItems still starts with RemoveAllItems, so a reload replaces rows and does not add to them.

The test should build tables "Test.Control|combo" and "Test.Control|list" in memory and load a skin with both controls. For the combo it checks three rows, selection 2 from INITIAL_SELECTED_INDEX, and the label "96000". For the list it checks three rows, "first", an empty row, and "third", with "ITEMS" ignored. In the neighbouring renderer and combo test fixture I'm also re-wrapping a few long lines to fit the line width, with no change in behaviour.